The statistics page can show a standard deviation that is wrong in its last digits. A channel that reads the same value thousands of times can show a small spread instead of 0.000, because working in floating point cancels badly. A deviation that falls exactly on a half at the third decimal does not reliably round away from zero, unlike the mean and sum beside it. The deviation should come from the exact readings, show no spread for a flat run, round halves away from zero to three decimals, and stay correct for very large ranges.

The page already has a test, MeanAndSumRoundExactHalvesAwayFromZero, that pins the mean and the sum to exact half-away-from-zero rounding. Nothing holds the deviation to the same rule. The deviation is probably computed from doubles, either as the mean of squares minus the square of the mean or something close to it. For a long flat run at a value like 9562.8 that difference cancels and leaves noise, and the square root turns the noise into a visible spread. Rounding a double also lands an exact 0.0005 on either side of the half. I intend to compute the deviation from exact integer sums of the scaled readings, with a final rounding to three decimals that treats halves the way the mean does.

The cases in the new test show the details that matter. The figure is the population deviation, dividing by the count: 1, 3, 3 and 2 give 0.829, and two readings one step apart give exactly half a step. A four-decimal channel whose true deviation is 0.00045 must show 0.000. That means I round once, straight from the exact value, and never first to four decimals and then to three. A channel with a negative minimum, reading -0.002 and -0.001, still shows 0.001, so the sign of the readings must not leak into the rounding. The widest case, span 65535 with readings 0 and 65535, gives values near 4.3 billion. Their squares pass what a signed 64-bit integer holds, so the sums of squares need wider integers or another exact form. The expected 2147418112.500 checks that nothing is lost there.

The existing halves test builds a one-channel file by hand and sets decimal, span, min and maxVal. The deviation test needs the same setup for many cases. So I am turning the StatisticsPageTest alias into a subclass of SummaryWindowTest with a rangeFile helper that builds a minute-apart run, and using it in both tests. The deviation cases pass maxVal as 1, which the deviation does not depend on.

The test should cover the flat 6000-reading run showing 0.000, the exact halves at three and four decimals rounding up, the 0.00045 case rounding down, the negative-offset channel, an ordinary non-trivial set, and the extreme-span pair. Each case gets its own trace name so that a failure points at the case.